Status progress only ever shows in the terminal or as plain lines. A caller that asks for a window never gets one, even when a display exists. The progress should appear in a real window with its Cancel/Done button when a display is there. It should fall back to text when no window can be opened. It should also be possible to force a back end by name ("window", "terminal" or "lines") so the window form can be tested without a display. A restore from the task bar should reach the parent.

Today StatusViewChoose ignores wantWindow and only picks between StatusViewTerminal and StatusViewLines, depending on whether stderr is a tty and TERM is not "dumb". I will declare a StatusViewWindow back end and let StatusViewChoose return it when wantWindow is set and PlatHasDisplay() holds. A KOR_STATUS environment variable overrides the choice, so a test can force the window under SDL's dummy driver. The old tty logic moves into StatusViewText(), so StatusOpen can fall back to it when the window's open fails rather than returning 0.

A window adds a new event, a restore from the task bar, so it gets STATUS_EVENT_RESTORED = 3. The poll loop in the status Pump currently treats any event as a cancel, so it must tell restore apart. On restore the status code sends the parent a restored message, and the dialog loop just skips it. The Done wait in StatusClose must also keep waiting through restores. A test should script a click on the button, a restore, a stray click and an Enter key. It should check that the click asks "Do you want to cancel?" as a box rather than a terminal question, that close waits until Enter, and that the parent receives the banner and then the restore message.